The state editor window does too much by hand. Each command that opens a test, loads results, saves or moves between states has to remember to refresh the caption, the "Total Test States" count, the run verdict, the plots and the result viewer. The run commands even rewrite the state-count label themselves. When one call is missed, a view shows stale data. I want the open test to announce its own changes, so that the editor pages, caption, count, verdict and result viewer each stay in sync without the editor pushing updates to each one.

Right now the editor owns the test as `test_` and also acts as the switchboard for everything that displays it. `ShowTest` fills the pages and also calls `UpdateTitle`, `RefreshRunVerdict(*this)` and `resultViewer_->Refresh()`. `RefreshPanels` calls `ShowTotalStates` and `resultViewer_->ShowState()`. `HighlightSelectedPanel` pokes the viewer again. Callers elsewhere pile on more. `OpenTestFile` calls `ShowTest` on both the success path and the error path. `LoadResultFile` refreshes the verdict and the viewer. The run commands call `UpdateTitle` after every open or save and set `lblTotalStates` directly. The cause is that nothing owns the idea of "the test changed". Every mutation site has to know every observer, and this file has to include the result viewer and the verdict commands just to call them.

The plan is to have the editor hold a `document_` that owns the test and emits signals: `TestChanged`, `FilePathChanged`, `StateListChanged` and `ResultsChanged`. The editor connects to these in its constructor. On a test change it shows the test (only if there is one), the total states, the verdict and the title. On a path change it updates the title. On a state-list change it updates the count. On a results change it refreshes the verdict and the plots. The result viewer probably connects itself when it opens, so this file no longer needs to know it exists.

I considered keeping `test_` and adding a single `NotifyAll()` helper. That still leaves every caller responsible for remembering to call it, which is the bug class I want gone.

In this file the change is mostly mechanical: every `test_->` becomes `document_.Test()->`, and every `if (!test_)` becomes a check on `document_.Test()`. The behavioural part is what I take out. `ShowTest` stops calling `UpdateTitle`, the verdict and the viewer. `RefreshPanels` stops calling `ShowTotalStates` and the viewer. `HighlightSelectedPanel` stops calling the viewer. The includes for `TResultFRM` and `VerdictCommands` go. The viewer still has to follow the selected state, so `SelectPanel` now tells the document the current state number, computed as `first + panel - 1`. I expect the document to signal that for the viewer, but I still need to check what `SetCurrentStateNumber` emits.

Edge cases. With no test, the `TestChanged` handler skips `ShowTest` but still resets the count to 0 and the caption to "Untitled". `ShowLabels` and `ShowTotalStates` keep their own null guards. In `OpenTestFile`, `ReplaceTest` now goes through the document, so the explicit `ShowTest` calls on both the normal path and the results-load failure path can become just `document_.ClearModified()`. That depends on `ReplaceTest` emitting `TestChanged`, which needs confirming. `ShowTotalStates` is no longer reached from `RefreshPanels`, so add, delete and move commands must make the document emit `StateListChanged`. That also still needs a look.

Other files change too. `UpdateTitle`, `AskSaveIfModified`, `LoadResultFile`, `ReplaceTest`, `SetResultsFromEarlierRun`, `ShowPlots`, `CurrentState` and the shutdown settings all read through `document_`. `RunCommands` drops its copy of the count label. After a run it calls `Document().AnnounceResults()`, after a save `AnnounceSaved()`, and `ClearModified()` instead of its own `UpdateTitle` calls.

Tests should pin these down:
- Opening a file updates the caption, the state count and the verdict without any extra call.
- A failed results load leaves the new test shown and unmodified.
- Loading results or finishing a run refreshes the verdict and the plots.
- Saving updates the caption.
- Selecting a panel moves the document's current state number.
- Clearing the test shows 0 states and "Untitled".